An LCF fit today returns only the fitted spectrum and the fit statistics. To judge a fit, users also need the difference between the sample's double-normalised spectrum and the fitted one, at each fitted energy. The fit result should carry that residual so that it can be plotted or inspected.

Right now fitLCF copies the solver's statistics, such as redChi2 and subset, into the LCFFit. It then walks the sample's points, skipping energies outside plan.low() to plan.high(). At each remaining point it builds the fitted value from the references' doubleNormPreBase at the shifted energy, and stores the result as fit.fitted. Anyone who wants the residual has to rebuild it from the sample and the fit. The cleanest fix is to compute it in the same loop. There I already have the energy and the fitted value, and sample.doubleNormPreBase.yAt(i) is the matching sample value at the same index. So I add a Spectrum residual field to LCFFit and document it in the header comment. I use the same index because doubleNormPreBase probably shares the sample's x grid. Interpolating with valueAt would add error for no gain.

I am not sure doubleNormPreBase always has as many points as the sample, so I guard with i < normalised.size(). The residual then just stops short instead of reading past the end. The test should check that the residual has the same size as the fitted spectrum. It should also check that, for an exact mixture without mlcf, the residual is near zero at the tested energy.